The walk through every window of the Estonian-only interface collects texts, but it never has a screen reader listening. Accessibility interfaces that get queried while their widgets are being built or torn down can read a widget that is no longer of its class. The test should run with a listening reader attached. When a screen-reader bus is configured, it should also prove that accessibility is really active and that events arrive.

Today everyWindow opens the main window, walks each window with its message boxes and menus, and closes with Esc. Nothing in the accessibility layer is asked anything along the way, so our custom interfaces are never exercised. Those interfaces include the label, button, control, field and day-cell ones. Several of them static_cast widget() to their own class, and that breaks when events fire during construction or destruction. So I am making those interfaces check their class with qobject_cast on object() and report isValid() false when the check fails. I am also putting a ListeningReader into the test for the whole run, declared first, so it is still alive while main is destroyed and teardown events get delivered to it.

Not every environment has an accessibility bus. So the test only asserts when TUNDRIK_SCREEN_READER_BUS is set. In that case it checks that ListeningReader::listening() is true, with a clear message if not, and that events() is greater than zero. Without the bus, the test still drives the interfaces and catches crashes, but it makes no assertions about the bus.